The pod JSON helpers in tidings currently do their own pod I/O. They read and write Solid pods through cairn and track pending writes there. This couples a pure serialization module to the storage layer and pulls cairn's Solid headers into it. The file should only convert between JSON and the Tidings Turtle document format. The reading and writing of pods should live outside it.

Right now this file does two jobs. First, it turns JSON into a Turtle document through jsonTurtle, and it pulls JSON back out of one through jsonFromTurtle. That second direction matches the tidings:data triple-quoted literal, throws platform::FormatError when there is no match, and parses with platform::parseJson. Second, it has coroutine helpers. readPodJson awaits cairn::readPod and maps cairn::ResourceNotExistException to std::nullopt. writePodJson builds the document and hands a named writeDocument task to cairn::SolidPendingWrites::track, with overwrite set to true. It uses a named task, not a temporary, because of the GCC 12 issue the comment mentions. Because of this second job, the file needs three cairn headers.

I plan to remove the coroutine helpers and the cairn includes. Only the conversion code will stay, and it only needs platform/errors.h for FormatError. I don't want to wrap the cairn calls in some abstraction inside this file, because the goal is to cut the dependency, not hide it. Other code still needs attention. Every caller of readPodJson and writePodJson, and the header that declares them, has to move to wherever the pod I/O ends up. That new code must keep three behaviours: a missing resource still yields nullopt, overwrite stays true, and writes are still tracked as pending. The build files probably also need to drop the cairn link for this target. Tests should check that jsonTurtle and jsonFromTurtle round-trip. They should also check that text without the tidings:data literal throws FormatError.